The C++ sources don't follow one brace style. Function definitions put the opening brace on its own line, and some one-line constructors put their initialiser lists inline. Long calls also run past the column limit in places. It makes diffs noisy and reviews slower, because every edit drifts toward whichever style the editor's formatter prefers. We want the value-conversion code and its neighbours to use one style: the opening brace on the same line as the signature, initialisers on their own line, and long lines wrapped. Behaviour must stay exactly the same.

In this file every function definition, from the anonymous-namespace helpers parsePlainDecimal and significantDigits through the DeviceValue members (isNumber, toDouble, toSingle, toWhole, toInt16, toBool, toText) to the free function describe, puts its opening brace alone on the next line. Other parts of the project do the same, such as the CurrentDevice functions, the ZexCatalogue helpers and the SerialClass methods. That doesn't match the attached-brace form we want. The cause is just that no shared formatting rule has been applied. Nothing here is a logic problem.

I'll apply one formatting pass across the affected files rather than edit by hand. The formatter then pins the outcome. Other files change in the same run: the DeviceValue constructors in the header move their initialisers onto a new line, and over-long throw and call expressions get wrapped. I'd rather accept those side effects than change only this file and leave the codebase half-converted. Reformatting only the brace lines by hand would fix nothing lasting.

The risk is semantic drift, so I need to keep function bodies, string literals and comments byte-identical apart from whitespace. The literals in this file must stay untouched, including the "%.*g" format, the "-0" check, the ConversionError message about a 16-bit number and the "Empty" description. Line numbers shift in the hunks, which only matters to anyone holding line references. It is also worth checking that nothing in the project matches source text, though that is probably not the case.

No new test is needed for behaviour. The existing tests on DeviceValue conversion and text output should still pass unchanged, and that is what confirms the change. I'd also add a formatter check to the build or CI, so that a rerun of the formatter produces no further changes and the style stays fixed.